When a WMF or EMF file contains only vectors and text, the viewer shows a plain white window and gives no explanation. The player draws only the bitmaps in a metafile. Users should instead get a clear message saying the file has no picture the viewer can display.

Today Metafile::load reads the header, sets the size and keeps the bytes. Then render draws only raster records over white. A drawing made of only vectors therefore comes out blank, and the viewer in DiagrammLaden displays it with no word of warning. My plan is to have the metafile record, at load time, whether it holds any record the player would draw. I will walk the records the same way renderEmf and renderWmf do, but look only at the types and stop at EOF or at any malformed size. Putting this in the class is better than sampling rendered pixels, which could miss a bitmap that happens to be white.

There are some edge cases. EMR_BITBLT and EMR_STRETCHBLT records with no source bitmap are fills and must not count. WMF DIB records too short to hold a bitmap are pattern fills. Records after EOF do not count. load must clear the flag before it parses. The viewer should throw a German message whenever a WMF or EMF has no bitmap. Tests should check a real saved chart, a hand-made vector EMF, a fill blit, a bitmap placed after EOF, and a short WMF pattern blit. The fuzz target should require that the output stays all white whenever the flag is false.